Proxy builds currently start as many FFmpeg children at once as the spawner's general bound allows. Each proxy run can hold a lot of memory, because stills and camera RAW previews bring very large frames, and each one keeps cores busy. Several at once can overrun a modest machine. The number of proxy builds running at the same time should fit the machine's memory and core count, while other children and the shared wait queue behave as they do now.

Right now run_proxy_job spawns its FFmpeg with a SpawnWait that sets only a stop token. Proxies therefore compete only against platform::kMaxRunningChildren, the bound for every child. That bound knows nothing about what a proxy costs. A frame of about 12000 by 12000 pixels, decoded, scaled and encoded, peaks at roughly 360 MiB, so I count each proxy child at 512 MiB (kProxyChildMemory). I don't want to lower the global bound, because exports and probes would pay for a proxy-specific problem. Instead the spawner gets a ChildGroup, an empty marker known by its address, and a per-group place count in SpawnWait. Group waiters sit in the same queue, so kMaxWaitingSpawns and kTooManyChildren still apply, and children outside the group pass them by.

proxy_places takes the smaller of kMaxRunningChildren and half the machine memory divided by kProxyChildMemory. The other half is left for the program, its web view and an export. If the core count is known, it also caps the result. The result is never below 1. When platform::machine_memory() returns nothing, or hardware_concurrency() returns 0, that side is simply skipped. proxy_children is a function-local static so every job shares one group address.

The header and the spawner's registry need changes: group tracking, a running_of count, a waiting_groups list, and a child_counts that can report one group. The spawner test should pin several things: a group with two places holds a third child waiting, ungrouped children and other groups still start, group waiters fill the shared queue and meet refusal, a cancel ends the wait, and a freed group place starts the waiter. The pure proxy_places overload should be tested with small memory, zero cores and missing memory.